An optional file, such as a delta patch, is asked of a single mirror today. If that mirror lacks it, or serves content whose md5 sum does not match, the run gives up on the file and does without it, even though another mirror in the pool may hold the right copy. Each mirror should be asked at most once. The file should be given up only after every mirror has failed to serve a good copy. No mirror should be charged or dropped for an optional file.

At present, DownloadFileTaskSpecification::onSigCheckDone handles a failed md5 on an optional file by removing the local file and emitting "md5 sum for %1 failed, doing without it". It goes no further. The download subtask behaves the same way: any failure on an optional download ends it. The download task is changing so that it asks each mirror once and keeps a set of the mirrors it has tried. It accepts a set of mirrors to exclude before it starts, and it reports the tried set afterwards. A bad md5 only shows up after the download subtask has already succeeded, though, so the retry has to happen here. I read download->getTriedMirrors(), then look in mirrors->getEntries() for any mirror not yet asked. If one exists and no cancel is pending, I say "trying another mirror", reset() and call makeSubtasksAndStart() again. The fresh download is handed the tried set as excluded mirrors, so no mirror is asked twice across the rebuilt subtasks.

I keep triedMirrors as a member and clear it in execute(), so a rerun starts fresh. If every mirror is tried, or a cancel has been requested, the old "doing without it" message stays and nothing else is fetched. The non-optional path, which invalidates the mirror and retries, is left alone. The test should use two servers and cover these cases: served by both, missing on one, wrong on one, and each of those in both orders. It should also cover the failing cases: missing on both, wrong on both, and missing on one with wrong on the other, the first two ending with the expected last message.